The run-loop tests each build their own scratch directory by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. This duplicates what other tests do and ties the file to unistd.h. The tests should use the project's shared temporary-directory helper, so scratch-directory handling is consistent and lives in one place.

Today RunLoopTest::SetUp composes a path under fs::temp_directory_path(). The name is "cannoncar-loop-" plus getpid() plus the current test's name, and SetUp creates it with create_directories. It then saves the working directory in `before` and chdirs into the new one, because ctrl-w writes its pictures there. TearDown restores the working directory and calls remove_all. The only reason to include unistd.h is that getpid() call. The project has a shared TempDir helper in tests/support/temp_dir.h, so I'll make `dir` a TempDir member. Its construction and destruction then own creating and removing the directory. SetUp keeps only the chdir, and TearDown only restores `before`.

Ordering matters here. TearDown runs before the fixture's members are destroyed, so the working directory is back at `before` before TempDir removes the directory. That avoids deleting the directory we're standing in. fs::current_path(dir) needs TempDir to convert to a path, and I should confirm it does. Whether the helper still gives each test a distinct path is worth checking in the helper itself. The existing tests, still passing and still finding ctrl-w's pictures in `dir`, are what should pin this down.